The test code mixes naming styles for accessors. The temporary-directory helper exposes its location through a lowercase `path()`, while most of the codebase uses capitalized method names. Other accessors are also inconsistent, for example `main()` and `controller()` in the application tests and `JikoTable()` on the database. This makes the tests harder to read and invites mistakes. Accessor names should follow one convention across the project, and the path settings page tests should use the renamed directory accessor without any change in what they check.

In the path settings page tests, the temporary directory object `dir` is queried through `dir.path()` in three situations. The test types that path into the image-path field. It compares that path with what a cancelled folder browser leaves behind and with the first browser's starting `path`. It also uses it as the root for building a directory path at least 300 characters long. Next to those calls, `dir / "disc"` already uses an operator rather than a method, so only the named accessor is out of step with the capitalized style used elsewhere, such as `Edit`, `Type`, `Click`, and `QueuePath`.

The accessor on the temp-directory helper becomes `Path()`. I am renaming it instead of keeping a lowercase alias, because an alias would leave both spellings alive and the inconsistency would come back. Since it is a hard rename, every caller has to move with it. That includes the atomic file, image install folder, portal command, print dialog, catalog page facts, and application tests, where `root.Path()` and `program.Path()` are used the same way. The same pass renames other accessors too: `main()` becomes `Main()`, `controller()` becomes `Controller()`, `JikoTable()` becomes `GetJikoTable()`, and `DialogOwner()` becomes `GetDialogOwner()`. I still need to check that the helper's own declaration and any remaining call sites elsewhere are updated, or the build breaks.

Behaviour does not change. The test assertions stay the same, including the check that a cancelled browser changes nothing and that three browsers open. The only formatting change is that the longer `EXPECT_EQ` line with its message now wraps onto two lines to fit the line-length limit. The existing tests still passing is the check that this is a rename only.